When a test in the camera emulator suite ends, the device can still be writing a frame into buffers that the test's grab helper has already freed. We want the device closed before those buffers are destroyed. Without that, teardown can touch freed memory and tests become flaky.

Today start_grab returns a Grab that holds the grabber pointer, the buffer vectors and the handles. When a test returns, Grab is destroyed and the vectors are freed. Nothing closes the device first, so a frame still in flight can land in memory that is already gone. Closing the device in each test is easy to forget. I'd rather tie it to Grab's lifetime with a small move-only Closer that calls device->close(). I put Closer as the last member because members are destroyed in reverse order, so it runs before the buffers go. The move constructor nulls out the source pointer, so returning Grab from start_grab never closes twice. This assumes close() tolerates being called again after a test closed the device itself, and that still needs a check.

Closing has effects that tests can see. One ramp test now checks buffers_registered before calling d.close(), then expects 0 after. TooSmallBufferGivesAFailedGrab closes explicitly. The injected-failure test stops requeueing from block 10 so at most frame 11 is pending, and the frame-rate bound is relaxed for a late first frame. The tests should show that close() waits for an in-flight frame and unregisters the buffers.